The sub-graph commands (save, place, move and remove sub-graph) are meant to change machines only. Today they also act on an RG or path drawing. When the current graph is not a machine, they should refuse with a message that points to "Exit to Edit Machine", and leave nothing pending.

Right now area_command and the SAVE_SUB_GRAPH_proc and PLACE_SUB_GRAPH_proc procs end whatever operation is in progress and then set a pending mode. start_area only checks that g exists before it starts the area reader. So on an RG drawing (g->type other than 1), a move or remove command followed by a drag would go on to cut up a graph that stands for explored states, not for a machine. I'll add one helper that checks g && g->type == 1. On failure it sets mode to command_mode::abandoned and puts the explanatory text. I'll call it in each entry point after end_operation_in_progress, and in start_area in place of the bare g check, so a stale pending mode can't slip through either.

The test builds a node on a graph with type 0 and runs all four commands. For each one it checks that mode is abandoned, that canvas_reader is back to the base reader, and that the exact message appears. It then drags a rectangle over the node and checks that the node is still there, unmoved.